In service mode with Failure Check on, stopping a run after an uncaught Java exception writes only the launcher's report to standard error. The runtime's own "Exception in thread \"main\"" report from the thread's handler is missing, although it appears without Failure Check. Stop should leave the same runtime report, so logs do not lose information that depends on this setting.

Today the service case for Failure Check with a throwing main expects standard error to hold only the launcher's message. That message is the "uncaught exception and was stopped" line, then the class, message and trace, with every line ending in "\r\n". Java's exit status is -1. On Stop, the exception apparently never reaches the thread's uncaught-exception handler before System.exit runs. So the runtime's usual report is lost, though it appears when Failure Check is off. The intended behaviour is that Stop, like Ignore, lets the handler report first and then exits with -1.

In the service test I keep the launcher's block unchanged. After it I expect the runtime's "Exception in thread \"main\" java.lang.IllegalStateException: …" line and the "\tat com.example.App.main(App.java:7)" line. These two lines end in plain "\n", because the runtime writes them and not the launcher. I'll update the comment on standardError to say this. The order matters: the launcher's report comes first, then the runtime's. The non-ASCII message has to survive in both. The dialog tests should also check that the handler saw the IllegalStateException on Stop and when the dialog is closed.